When the connection to Google drops in the middle of a sync run, while events or tasks are being read, the host shows a generic connection or transport failure instead of the clear "unable to connect" text. For tasks, that text should name Google Tasks and not Google Calendar. Users need a plain message that names the right service. The next run, once the connection is back, should complete and carry the pending local change over.

Today RunKindSync passes a failing code through the kindForm lambda, which applies NamedRefusal and then, for tasks, TasksFormOf. A connection that drops mid-run probably comes up as E_CONNECT_FAILED or E_TRANSPORT_FAILED. Neither is turned into E_CANNOT_CONNECT, so the user does not get the fixed "Unable to connect to Google Calendar." text. Also, TasksFormOf has no tasks counterpart for E_CANNOT_CONNECT, so a tasks run could only ever show the Calendar wording.

I plan to fold E_CONNECT_FAILED and E_TRANSPORT_FAILED into E_CANNOT_CONNECT inside kindForm, before NamedRefusal runs. That way the existing NamedRefusal and TasksFormOf path handles them with no extra branches. I would rather do the mapping there than in the transport layer, because other callers may still want the raw codes. I also need a new E_TASKS_CANNOT_CONNECT. It has to map from E_CANNOT_CONNECT in TasksFormOf, get its own text "Unable to connect to Google Tasks." in FixedOwnText, and be listed in StopsBothKinds next to E_CANNOT_CONNECT so a lost connection stops both kinds as before. The UserMessages test that checks tasks texts name Google Tasks and never Calendar should include the new code.

The integration test should drop every GET on the events path, or on the tasks list's tasks path, after a clean first sync and a new local item. It should expect a non-zero status and the result line for the kind's own code. Then it clears the faults and checks that the next run succeeds and the item reaches Google, and for events that the local side still holds it.